The audio callback is meant never to allocate, lock or wait, but nothing checks this. We want the real-time sanitizer build to enforce it on processBlock. Offline rendering must still be allowed to wait for late stream refills without tripping the sanitizer.

The header already defines DRN_NONBLOCKING, and processBlock is about to carry it. Under the real-time sanitizer, any blocking call reached from such a function aborts. That fits real-time playback. But when the host renders offline, the engine deliberately waits for the streaming thread to refill late buffers, and that wait would be reported as a violation. I don't want to drop the attribute or split the entry point in two. Instead I want a scope marker that the offline branch can open inside the block. When `__has_feature(realtime_sanitizer)` is available, it becomes an `__rtsan::ScopedDisabler` local. Otherwise it expands to an empty `do {} while (false)`, so every use still needs a semicolon and compiles the same in every build. The nested `#if defined(__has_feature)` keeps compilers that lack `__has_feature` happy.

The marker declares one fixed-name local, so it can appear only once per scope. The offline wait path still needs a look so I can put the marker there. Separately, the semaphore the audio thread releases must stop taking a mutex, or the sanitizer will flag the release. The test should run processBlock over a realistic scenario under the rtsan label, including streaming configurations. It should expect no abort and finite, audible output.